The benchmark probe that is preloaded into the program and into the bare comparator should record when the page's first page_ready call reaches the host. It writes this to the file named by LUMIVANE_BENCH_PROBE as "page_ready <CLOCK_MONOTONIC nanoseconds>". Today it only catches page_ready when it comes through the WebKit IPC handlers it wraps. When a page's messages arrive over its socket channel instead, nothing is recorded, so that configuration has no timing to compare. The probe should catch the first page_ready on whichever path it arrives.

Right now the probe interposes g_signal_connect_data and wraps the handlers where they are connected. on_user_message looks inside a bytestring parameter for the text " 10 page_ready" and calls note_page_ready the first time it finds it, guarded by g_noted. There is also a scheme-request wrapper. Both only see traffic that goes through WebKit's user messages or URI schemes. A page whose channel is a socket that the host reads directly never passes through either, so no timestamp gets written.

The host reads that socket with plain read calls, so I'll interpose read itself. I call the real read through dlsym with RTLD_NEXT and keep the function pointer in a static. If the call returned bytes and g_noted is still false, I search the buffer for the same marker. Because that marker is now needed in two places, I'll move CALL out of on_user_message to namespace scope and move its explanatory comment along with it. Hooking read, and not some WebKit or GLib socket API, keeps the probe independent of how the host sets the channel up. The cost is that read is hot and called on every fd. To keep that cheap, I only run fstat after memmem finds a match, and I only note the time if the fd is a socket. That stops a file or pipe that happens to contain the text from producing a false timestamp.

There are edge cases. If the marker is split across two reads, it is missed. The messages are probably delivered whole, but that needs checking. Readers that use recv or readv would also go unseen, and I should confirm which calls the host actually makes. g_noted is atomic, so if two paths race, note_page_ready should still record only once, but that is worth a look too. A test should run the socket-channel configuration and assert that the probe file gets a single page_ready line. It should also confirm that the IPC path still records as before.